A heartbeat stall's held time, the part of a gap's lateness blamed on the window, is meant to count only the window's own work. Without a work clock it is simply the whole lateness. On a virtual machine that overstates it, because a wait for a processor is counted too. Held time should never exceed the time the thread actually ran in the gap.

Today tick() sets stall.heldMs to the lateness, floored at zero, and lowers it to the work-clock reading only when a workClock_ is set. Without one, every millisecond of lateness counts as held, including time the thread sat runnable waiting for a processor. The kernel's running time for the gap, stall.runningMs, is already read, and it bounds the window's work from above as well. A turn's time includes both a host pause and a processor wait within it. The kernel's running time includes only the host pause, so capping at runningMs as well is correct, and with a work clock the two caps combine through min. The header comment and the heldMs comment need rewording to say this.

The edge case is when threadTimes() cannot parse the two counters. The times then stay at zero, and capping at the resulting delta would zero or corrupt held time. So ThreadTimes gets a known flag, set only on a successful sscanf. I apply the cap only when both the current and last readings are known. A test should check three things: held time is capped by running time when that is smaller, it is untouched when the times are unknown, and it takes the smaller of running and work when both exist.